There is no way to clear every object attached to all equipment of a given type in one step. Objects can only be detached one id at a time, or when the object itself is deleted. Users want to see how many items of a type currently have attachments, and to detach all of them at once. This is likely needed, for example, before a type is removed or reconfigured.

Today a single VEquipment can drop one attachment through DetachObject(id), which returns TRUE on success. VEquipmentList::DetachDeletedObject walks the list, looks up each item's type, and detaches one object id from matching items. It calls Touch() when at least one item changed. Nothing clears an item's whole attachment set or works per type. The simplest building block is a per-item DetachAllObjects. It empties both parallel arrays, m_attachedIds and m_attachFlags, together so they stay in step, and it returns how many objects were attached, read from GetObjectCount() before clearing. I could loop over DetachObject, but that is quadratic and can leave the arrays out of sync if something fails partway through.

At the list level I add two methods. CountAttachedOfType is a const query for a confirmation prompt. DetachAllOfType mirrors DetachDeletedObject: it counts items that actually lost something, and it only calls Touch() when that count is positive, so a no-op does not mark the list modified. Both compare GetType() directly, so no type lookup is needed. Declarations in the header and the UI caller still need adding. Tests should check that the count and detach results agree, that items of other types and items without attachments are left untouched, and that nothing is marked changed when no item matches.